Each party's block on the slip has a postal-code mark, but there is nothing next to it to start the postal-code lookup companion. Users need a visible image button there, a magnifier beside 〒, so they can find an address from a postal code without leaving the slip.

The picture-drawing file already builds the slip's small images in code, such as DrawReceiptServicePicture, each returning a fixed-size QImage. There is no image for the postal-code search, so the slip view cannot place a lookup button over each block's postal-code mark. I plan to add one more drawing function beside the others, declared in the header with its 40 × 23 size. It fills a dark grey background, draws a white antialiased magnifier (a circle with a short handle) on the left, and draws 〒 in CaptionFont(11), centred in the right part of the image.

Drawing it in code keeps it consistent with the other pictures and avoids shipping a resource file. The slip view turns the image into a pixmap once and uses it for two ImageButtons named ImageOp9 and ImageOp10, one for each party, both labelled "Lumico". A test should check the image size and that the two buttons exist with those object names.